A file download started with no size bound (no buffer and a size of 0) is fetched without limit, so an endless or oversized answer keeps writing until the disk fills. Such an unbounded download should not be started at all. It should fail at once with a clear reason in the last HTTP reply, and callers should always pass a bound.

Today HttpDownloadFile takes the bound of a file download from size when there is no buffer. A size of 0 means "no bound of the caller's", so the receiver writes whatever the server sends. An answer that never ends, or one that announces nothing and keeps sending, only stops when the disk is full. Rather than pick some default limit inside the function, which would be arbitrary and invisible to callers, I refuse the request. A null buffer with size 0 now returns 0 right after the cancel flag and lastError are reset. It sets LastHttpReply to a new DownloadUnboundedText message, so the failure reads like the other ones, such as DownloadTooLargeText. The bound computation stays as it is, and its comment now says it is never 0 there.

The header comment has to be updated to say size always bounds a file download. Tests that passed 0 must now pass a bound, such as the 64 MiB kTestBound and the fixture's default. Other callers that pass 0 with no buffer probably exist and still need checking. A buffered call with size 0 is not affected by this check. A test should show that an unbounded file download returns 0, sends no request, and leaves the unbounded message in LastHttpReply.